The unit identity stored in a backup (its firmware and calibration memory words) can only be read and written as part of a whole backup. Other kinds of kept records need to store and load the same identity in the same JSON form. Separately, the backup store and its id naming have their own private copy of the rules for what a valid id looks like and how an id stem is built. Those rules should be shared so every kept record follows one definition and stays consistent.

Today, IsBackupId holds its own character check. It rejects an empty id or one that starts with a dot, and it otherwise allows only digits, letters, '-', '_' and '.'. The other source file builds ids through a private PortPart and a QDateTime-formatted stem. I will have IsBackupId delegate to files::IsKeptId, and the stem will come from files::KeptIdStem. That keeps backups and any other kept record type on a single definition instead of copies that can drift apart. The shared versions have to keep the current behaviour exactly: rejecting a leading dot, rejecting an empty id, the port sanitising, and the "port" fallback for an empty part. Tests should lock those cases down.

For the identity, I expose UnitIdentityJson and UnitIdentityFromJson, declared in a new keep header. The writer emits "firmware" and "calibration" arrays of [address, hex] pairs. The reader simply calls the existing anonymous-namespace UnitOf, so parsing stays identical to what backups already do. A round-trip test is needed, plus a check that malformed input gives an empty optional, assuming UnitOf returns that on failure.